When an MXF sound element's KLV length is damaged, the in-place normaliser can still take the demuxer's packet as a whole element. If the length is too long, it would scale bytes that belong to video, index tables or the footer. If it is too short, it would leave the element's last samples unscaled. Such packets should be refused. A real truncated transfer, where the file ends inside a sound element, should still be accepted.

Today, when the packet's data sits right after a KLV key and length, the locator trusts it as the payload. It never checks that the packet really is the whole element. The existing guard is a duration check, and it only notices skipped audio after the fact. So the locator itself has to confirm the framing. If the packet size equals the declared length, the bytes after it must either reach the file's end or start the next universal label prefix. If the packet is shorter than the length, that can only be honest when it runs to the end of the file, the file lacks a closing random index pack (so it was truly cut short), and the packet contains no UL-like key bytes that would give away other elements.

The random index pack test currently lives as a private helper in another file. I'll move it here and declare it in the header so both places share one check. I'll cache the file size and the completeness answer on payload_locator, with -1 meaning not yet computed, so each is worked out only once per file. Tests should pin down three cases: an overlong length, a short length in a complete file, and a truncated file.